When a case in our parameterized language tests fails, GoogleTest identifies the failing parameter by printing the case struct, which for these plain structs is an unreadable byte dump rather than the case's name. Each instantiation also carries its own copy-pasted naming lambda. I want every parameter struct to print as something a person recognises: its name, its opcode, or for compiler value tokens a cleaned-up form of the token. Naming should be handled consistently across these suites.

Right now each INSTANTIATE_TEST_SUITE_P in these files except CompilerValues ends with the same lambda, returning row.param.name or, for ArgumentRow, row.param.opcode. That names the generated tests, but the structs (ProgramCase, PackedCase, LoadedCase, ArgumentRow, ImageCase, ErrorCase, TokenCase, ValueCase, DimCase) have no printer. So wherever GoogleTest prints a parameter value, such as in failure output, it falls back to dumping raw bytes. I will give each struct a friend PrintTo taking an std::ostream*, found through argument-dependent lookup, that, except for ValueCase, writes the same field the lambda used. That needs <ostream> in each file. Once each struct describes itself, I drop the repeated lambdas.

ValueCase is the awkward one. Its token can be empty, contain blanks, or hold stray bytes, so I write alphanumerics and '#' unchanged, turn every other character into '_', and print "empty" for an empty token. Test names allow only a limited character set, and that printer still lets '#' through. This needs <cctype>, and I cast to unsigned char before calling isalnum so high bytes are safe. Before settling on this, I still need to check how the project derives instantiation names without the lambdas, so the suites don't silently fall back to index-only names. A useful check is that every suite still lists with distinct, readable names, including duplicate-prone ValueCase tokens that differ only in characters replaced by '_'.